In the log details dialog, the read-only file value boxes on each tab are built by hand with raw QLineEdit construction and object naming. Other screens already build their controls through the shared form builder. These boxes should be built the same way, so that names and parenting stay consistent across screens.

Right now frmLogDetails creates each file value box with new QLineEdit holding "0". It names the box txtFileValue_N with N = b.hour + k, then adds it to the grid of the page for b.tab. The box is not created through the form builder that the other screens in this refactor already use. I want to create it with form.In(pages[b.tab]).Text, passing Indexed("txtFileValue", b.hour + k) as the name. The rectangle stays empty because the grid layout, not a twips rectangle, places the box. A comment will say so. The initial "0" moves into setText. Read-only, right alignment and the fixed width of TwipsToPixels(900) stay unchanged.

I still need to check two things. First, that Indexed gives the same txtFileValue_N names, since other code probably looks the boxes up by name. Second, that Text with an empty rectangle does not give the box a geometry that fights the layout. A test should find each box by its indexed name on the right tab page and confirm it is read-only and shows "0".